The narration-frame tests spread closely related edge cases across two small tests. One covers "no text or no room shows only the picture". The other covers "extreme typed numbers still lay out". Each repeats the same sky setup. Other test files are being tidied the same way, so merge these two into one test named for both behaviours. Every check keeps exactly the same coverage.

Right now there are two tests for boundary cases of ComposeNarrationFrame, and each builds the same 64×48 solid sky image. The first checks four things: with no text only the sky shows; a rectangle whose right edge is not past its left edge, or whose bottom is not below its top, leaves the picture untouched; and a null input image gives a null frame. The second builds a Narration with INT_MIN and INT_MAX values and a 50-character string, then asserts the frame keeps the sky's size. Both tests are about degenerate input, so I'm folding them into one: it builds sky once, runs the no-text and no-room checks, and then runs the extreme-number case under a short comment saying what it covers. A companion test file is merged in the same style. I'm not changing any assertion or value.

The new name has to cover both halves: no text or no room means only the picture shows, and extreme numbers still lay out. One side effect matters. The overflow case sits after the earlier EXPECTs, and those don't abort the test, so the extreme-number checks still run when an earlier check fails. Its ASSERT_EQ on size is now the only fatal check, and because it comes last it cannot hide any earlier result.